The benchmark of the real program as its own process still measures it against a bare window and a bare QCoreApplication that each run a 1 ms timer. The window no longer ticks every millisecond, so that yardstick is wrong. A CPU ratio against a busy timer hides how often an idle program wakes. We want the window and headless figures to report both wake-ups per second and CPU against bare programs with no timer, each with its own target. The window bench should also cover the state where the responder is switched on and "!ATTIVO!" blinks.

Today reportCpuAgainst samples processCpuSeconds for the program and the bare child, waits the given seconds, and samples again. It then reports one row: both CPU figures, their percentages, and the ratio programCpu / bareCpu, with the fixed target "ratio <= 1.1". That ratio only made sense while the bare program ran the same 1 ms PreciseTimer as Form1's Timer1. Timer1 is no longer a QTimer. It runs off the session's clock and pump, and the blink of "!ATTIVO!" is a due time on the monitor. The bare window and the other benches drop their timers too. Once both sides sit near zero CPU, a ratio of two tiny numbers is noise and can even divide by zero. The honest measure of an idle program is how often it wakes, with CPU as the second figure.

So I am replacing the function with reportIdleAgainst. It takes a small Usage pair of context switches and CPU seconds, filled by usageOf from the child's pid. The switch count comes from the new contextSwitches helper in the support code. That helper sums voluntary and involuntary switches over every thread in /proc/<pid>/task, so a wake-up on any thread counts. I take both samples for both children, then the wait, then both samples again, so the two sides cover the same interval. The result is two rows under one figure prefix. One reads "wake-ups over N s" and gives rates per second to two decimals. The other reads "CPU over N s" and gives seconds and percentages. I raise the percentages to three decimals, because idle figures now live well below a hundredth of a percent. Each row gets its own target string, which may be empty where I set no limit. I keep the existing report call shape and only pass the target through.

An alternative is to keep the ratio and add a wake-up row beside it. I would rather drop the ratio: with no timer on either side, it stops being a stable figure. Another alternative is to count the process's own rusage switches. That only works for the calling process, so /proc is the way for a child.

In benchWindow the lambda now takes an optional wake target. The bare is described as "a bare window with no timer", the skip message and stderr line lose the 1 ms wording, and the doc comment lists the states measured. The first state becomes "port open and idle, responder off" with a target of at most 20 wake-ups a second. Then I click Command3 through xdotool at 215,62 in the window, which is the middle of that button at 96 DPI. I wait a second and measure again with the responder on and the label blinking. That state gets no target, since a once-a-second blink plus repaints under Xvfb is expected. The hangup state is unchanged apart from the new rows. The click coordinate is fragile if the layout or DPI changes. Worth noting in the comment.

benchHeadless gets targets of at most 2 wake-ups a second and at most 0.1 % CPU. The bare there is now described as a QCoreApplication with an open pty and no timer. The header comment elsewhere must match.

As for edge cases: if a child has died, both helpers return -1, so a difference would be garbage. I think that is acceptable for a bench, though a check would be cleaner. A thread that ends mid-scan is skipped, which can make a count drop slightly. The rows that should be checked are the headless wake-up rate staying at or under 2 /s and CPU at or under 0.1 %, and the window's responder-off rate staying at or under 20 /s, each beside a bare floor near zero.